Each test group has its own helpers for temporary folders, synthetic signals and WAV writing. The window-command tests write audio through QTemporaryDir and a local helper that takes a duration in seconds, and the export tests keep their own copies. The tests should all build their temporary folders and WAV fixtures the same way, so one fix or format option reaches every suite.

Right now the tick test makes a QTemporaryDir and calls WriteStereoWav with a file name and 1.6 seconds, which returns the path as a QString. The export tests have their own TempDir tag class and a WriteWav that takes optional title and artist. The audio tests have their own noise, stereoSines and WavSample. I want one set of shared helpers that every suite uses: a temp folder that supports the / operator, StereoSines, and a WriteWav that takes the channel count and, after the rate, optionally a sample type and tags. Once those exist, the local helper in this test can go.

In this test I turn 1.6 s into 70560 frames at 44100 Hz, with sines at 440 and 660 and an amplitude argument of 8000. I write two channels and turn the fs::path into a QString. The other call sites get the same change, and the pause case becomes 3 * 44100 frames. What the test checks stays the same: playback reaches the end and the seek tags come out as 1.